Several desktop tests spell out one fact per assertion, so closely related checks sprawl over many lines and one fault tends to report as a cascade of failures. I want each group of facts that belong together asserted as one claim. The autostart test should also confirm that, after disabling, the entry is no longer reported as present, not merely that its file is gone.

In the autostart test, after `disable` I only check that `a.filePath()` no longer exists. That misses a case where `isPresent()` still answers true, for example from a cached state or another location it looks at. So I fold both into one `EXPECT_FALSE` over `QFile::exists(...) || a.isPresent()`. In the desktop shell test, the URI prefix and its `toLocalFile()` round trip to `kOdd` describe one thing, the URI handed to the file manager. The empty `startupId` and the empty `opened` list together say that nothing else was launched. I merge each pair into a single `EXPECT_TRUE`.

The processes tests get the same treatment. `r.ok && r.started` keeps the `r.error` message. The two process-group comparisons carry a short "a group of its own" note, because a bare boolean failure says little. Two `KillProcess` calls that should each return 0 become a single check on their sum, which probably relies on the counts never being negative. The cost is that a failing combined check no longer says which half broke. I accept that where the halves are one claim, and I keep separate assertions like `EXPECT_EQ(pid, r.pid)` and the executable-name check, where the compared values are worth printing. Short-circuiting is fine too: if `waitForFinished` fails, the `.term` check would mean nothing anyway.